When a C API user destroys a context from inside one of that context's own callbacks, the context is torn down on a detached thread. That thread is not tracked. Until it finishes, the real-time client keeps decoding frames and the other callbacks keep firing. Nothing waits for the thread either: rs_uninitialize and process teardown can leave it still running on freed state. The context should stop delivering immediately, and its destruction thread should be joined on uninitialize and when the registry goes away.

Today destroyContext checks whether the context is the one whose callback is running on this thread (callbackContext). If it is, it spawns a std::thread that deletes the context and detaches it, because the service's destructor joins the real-time thread and would deadlock there. The detached thread only gets to the service's destructor after the callback returns. Until then nothing stops the same frame or later frames from reaching the roadpoint or end-speed callbacks, so a user who just destroyed the context still receives calls. Registry::clear also has nothing to wait on, so a destroyer can outlive rs_uninitialize.

My plan is to reach the service internals through ServiceAccess. I can set gate->alive to false without taking the lock, because the callback already holds the gate's lock. I then call rtdeClient->logout() so decoding stops, and swallow any exception since this runs on the real-time thread. The client itself is not stopped here; the destroyer does that. Instead of detaching, the registry keeps each destroyer thread together with its context in destroyOnThread. clear() joins them after releasing registryLock_ and a separate destroyersLock_, and ~Registry calls clear(). There is one edge case: clear() called from inside a callback would join a destroyer that is waiting for that same callback. That destroyer has to be detached instead. A test should destroy the context from the joint-status callback, then feed a frame that would also trigger the other callbacks, and expect no later calls.